When importing a price sheet, the suggested column mapping can be thrown off by a short note above the table, such as "价格为除税价". Because it mentions 价格, it gets taken as the price column. A heading should name a column only when it ends with a field's word, like "材料名称" or "单价(元)". Notes and titles should stay unmapped, so the user doesn't have to correct the mapping by hand.

Today suggestedPriceMapping takes each cell in the rows above the first number and squeezes out its spaces. It skips any cell longer than 8 characters, then maps the column to the first remaining field whose word the cell merely contains. A short note like "价格为除税价" passes the length check and contains 价格, so it claims the price column. Real headings put the field word last ("计量单位", "材料名称"), and notes don't. So I match with endsWith instead of contains. A trailing unit in brackets would break that ("单价(元)", "市场价格（元）"), so before matching I strip one bracketed group at the end of the cell, accepting both ASCII and full-width brackets. The length check now runs on the stripped text, so a heading with a long unit is judged without it.

The header comment describing the mapping needs the same wording. A table test should pin down several cases: a title row followed by the heading; alternative words like 编码, 型号, 计量单位 and 市场价格（元）, plus a spaced "名 称"; a lone note mapping to "无"; and headings below the first number being ignored.